The test for the two-wire voltages dialog is unreliable. After Clear is clicked, it waits for every minimum and maximum field to turn blank. A fake host that keeps sending readings can refill those fields before the check runs. The test should check that Clear blanks the fields and that they stay blank.

Today the test loops over host versions and measures the client height for each. It then clicks kV2wClear and pumps until kV2wVoltMin reads " ", with a 5000 ms limit, and afterwards expects kV2wReturnMax to be " " as well. The problem is that the simulated unit keeps answering. The refresh after Clear blanks the fields, but the next reply can put fresh min/max values back before the later EXPECT_EQ reads them. The result depends on timing.

I could relax the assertions, or poll each field on its own. Either way the test would stop checking that Clear blanks everything, so I'd rather stop the host from sending new values. Calling unit_->SetSilent(true) just before the click models a host that no longer answers, so its values stop changing. The fake unit probably needs a SetSilent method, which I should check or add. I also need to confirm that the dialog still does its post-Clear refresh when no reply arrives. The test should show that every min/max field reads " " and stays that way for each version, and the comment should explain why the host goes silent.